Windows and dialogs of the Qt interface, including the standalone report viewer, show the generic default icon instead of the program's own. Every window of a run should carry the program's icon in the title bar and taskbar, so the application looks like one recognizable product.

Right now the QtUserInterface constructor only calls Original() and never sets a window icon, so Qt falls back to the platform default for every top-level window: message boxes, the conditions dialog, progress and report preview windows. Setting the icon per window would mean touching each of these classes and remembering it for new ones. A single QApplication::setWindowIcon call in the constructor covers them all, because Qt applies the application icon to any window that has none of its own. The icon itself comes from a shared helper, ProgramIcon, in its own header, so every entry point uses the same image.

One edge case: the interface object can probably be built before any QApplication exists, for example in tests, and setting the icon then would be wrong, so I guard the call with qApp. The report viewer's main creates its own QApplication, so it needs the same call right after construction. A test should check that QApplication::windowIcon() is not null once the interface is created.